Large tables use too much memory once loaded. Every cell is its own string object, even though most columns repeat a few values over and over: categories, states, dates, "0" and empty. A big database therefore costs far more memory than its distinct text needs.

A table should hold each distinct text about once and keep only a small fixed-size handle per cell. Callers must see no change in behaviour:
- row numbering, append, remove, sort, reorder and equality work as today;
- out-of-range reads still give "";
- a reference returned by cell() stays valid while the table is only read or its cells are set.

Today Table keeps one flat `data_` vector of QString, with `stride()` entries per row. `count()` is derived from the vector's size. `cell()` indexes straight into it and falls back to a file-level empty string. Every cell therefore carries a full QString, and sorting and reordering move QStrings around. Equality is a plain vector comparison. For loaded data where whole columns repeat a handful of values, most of that memory is duplication.

I want each cell to be a `uint32_t` naming a text in a per-table store, with id 0 fixed as the empty text. That cuts a cell to four bytes plus its share of the distinct texts. A plain `std::vector<QString>` would be the obvious store, but it breaks the reference promise. `setCell` may need to add a new text, and a growing vector would move every existing string, invalidating references callers already hold from `cell()`. So the store is a list of fixed-size chunks that never move. `add` only allocates a new chunk at a chunk boundary, and a reference into an old chunk survives growth.

I am deliberately not hashing in `idFor` to reuse an existing id on every write. It returns 0 for empty text and otherwise appends, so equal texts may end up under different numbers. Sharing is meant to come from the bulk loader, which is probably the friend class `TableLoad`; that needs checking where loading happens. `setCell` skips the write when the current text already equals the new value. That stops a repeated set from growing the store.

Replaced texts stay in the store as garbage. To stop that from growing without bound, `compactIfWasteful` rebuilds the store from the ids still in use and renumbers them. It only runs once at least 65536 texts have been added since the last compaction and those additions reach half the store. That spreads its cost over at least as many changes. The header promises references survive cell sets, so compaction must never run from `setCell`. It runs only after append, remove, removeRows and reorder, which already may end references. `clear()` resets the store completely instead.

The row count now lives in `rows_`. Every path that changes rows must keep it in step: append, remove, removeRows (which counts the kept rows), reorder and clear. Copying needs a deep copy of the chunks. Moving must leave the source valid: an empty id list, zero rows, and a reset store that still holds the empty text, so a moved-from table can still be read. `operator==` can no longer compare ids, because two equal tables may number their texts differently. It compares the texts cell by cell. `sortBy` compares ids first and only calls `QString::compare` when they differ, which saves work on repeated values while staying a stable sort. The header needs the new `valueId` and `valueIdCount` accessors, and the list model can probably use them to work once per distinct text.

Tests should pin down the following:
- Append, remove and removeRows still give the same row numbers and keys, including duplicate and unsorted row lists.
- Out-of-range `cell()` gives "" and out-of-range `valueId` gives 0.
- A reference from `cell()` survives many `setCell` calls that grow the store past a chunk.
- Contents are unchanged after enough churn to trigger compaction.
- Tables built differently but with the same texts compare equal.
- A copy is independent of its source, and a moved-from table reads as empty.
- `sortBy` keeps equal keys in their original order.